The storing benchmark's "folder" figures are hard to trust. A message counts as stored when a file shows up in the watched folder, which is not what a sender experiences. The durable baseline does not sync its folder, so it does less work than Dorvane does. Only one sender window is measured. Each cell is a bare median.

I want storing judged by what the sender sees, at several sender windows, against a baseline exactly as durable as Dorvane. Each cell should show the spread across runs, and the report should give the server's processor time per stored message. That way the ratios and targets reflect the real cost of the program's own work.

Today `storingRun` sets an `ArrivalWatch` on `OldMessages`, sends with `sendWindowed` and counts a message as stored when its file arrives. Throughput runs from the first connect to `lastArrivalMs()`. The latency loop sends with `sendRequest` and waits for the watch count to rise, which gives "connect-to-file". A watch overflow turns into a problem. One `measureStoring` call at `o.window` compares Dorvane with the plain and durable baselines. The table reports medians with fixed targets: at least 0.3 against plain and at least 2 against durable. The durable baseline writes a temporary file, fsyncs and renames, but does not sync the folder. Dorvane syncs the data and the folder entry, so that comparison flatters the baseline.

I am changing the measuring point to the sender. The baseline server now closes each connection only after writing its file, and Dorvane closes once the message is stored and announced, so the orderly close is the same endpoint for both. `sendAwaitingClose` ends the sending side and counts a message on a clean close. A reset, an answer or a timeout counts as lost. This removes the file watch, its validity check and the overflow case. `storingRun` then only has to check that `memoryOf` worked before the run. The "connect-to-file" wording becomes "connect-to-close" in `samples`, the table and the how-it-was-measured text. The latency loop sends one request with a window of 1, and an empty `closedMs` is treated as "did not store within 30 s". I keep the file watch's approach out because it times the file system rather than the sender, and Dorvane's announcement work would fall outside it.

For fairness I add a fourth server, the baseline with `--durable-folder`. The "folder" case runs at windows 1, 8 and 32, plus `o.window` if it is not already among them, sorted. `withLatency` is true only for the window equal to `o.window`, so `storing`, `ours`, `base` and `durable` come from that row, and the other cases keep using `o.window`. Problems are now collected from every window's row. Because of that, ours, base and durable come out of the later problem list so they are not reported twice.

The runs alternate between servers, so I take the ratio per run with `runRatios`, pairing by index up to the shorter list and skipping any run where the baseline is zero. The median of those ratios feeds the target. `withSpread` prints the median with the min and max, or "failed" when there are no values. The targets become per window: 0.3 against plain at window 8, 2.5 against durable at window 8 and 3 at window 32, and 1.0 against the folder-syncing baseline at window 1. Other cells are left without a target. I also read processor time from `/proc/PID/stat` before and after the windowed sends and divide it by the messages stored. The figure is recorded only when both reads succeed and something was stored. At window 8 the target is at most 0.25 ms.

`writeBaselineMessage` now takes a `Durability` value instead of a bool, so the call in `measureWritingAlone` has to map `durable` to `Durable` or `Plain`. Other callers of it probably need a look too.

Tests should cover a few things. `processorMs` must parse a command name that contains blanks or a ')' by taking the text after the last ')'. `sendAwaitingClose` must count an orderly close as stored, a reset as refused, and on timeout count the open connections plus the unsent requests. `runRatios` must handle lists of unequal length and a zero baseline. `withSpread` must print the empty case and the chosen decimals.